Choosing the Schedule B menu entry does nothing today, because no launcher is registered for the Schedule B form screen. Selecting it should open the Schedule B form the same way the other menu items open their screens, so users can reach and fill in the form.

InstallLaunchers registers the menu actions by calling one install function per area: help, setup screens, checks and so on. It then wires the printer setup launcher inline. No forms area takes part yet, so Launch::TFrmScheduleB has no launcher bound to it. Its menu item probably falls through to a default or does nothing. Following the existing pattern, I give the forms area its own installer with a header under forms/ui. Its launcher calls OpenFormScreen<TFrmScheduleB>(), and InstallLaunchers calls that installer next to the others. This keeps form-specific includes out of this file and leaves room for more tax forms later. Defining the launcher inline here would bloat this file for no gain.

The new source file has to be added to the build, and TFrmScheduleB has to be a type that OpenFormScreen can open; that still needs a look. A test should check that after InstallLaunchers, the TFrmScheduleB launch has a registered launcher and invoking it opens that screen.